The diagnosis node's end-to-end test only checks that it judges streams from other processes and picks up a newly added topic when the thresholds file changes. Several behaviours go unchecked. A topic that only has a subscriber and no publisher should not be monitored. A topic removed from the file should really be unsubscribed, so its frames stop reaching the library as unregistered. A `header: false` edit should take effect on reload. The node should say on its console what it subscribes to and what it drops. These are the points where monitoring silently goes wrong in the field, so the test should cover them.

Today the test starts a publisher process and the node with `--config` pointing at a thresholds file. It waits for events on the proxy, then rewrites the file to add /camera_02/depth/image_raw and waits for an 8013 event from depth_camera. That proves that adding a topic works without a restart. It says nothing about removing a topic or changing how one is read. It also says nothing about how the node picks a topic's type. The node probably learns types from the ROS graph, and a subscriber alone advertises a type just as a publisher does. If the node took any endpoint's type, it would subscribe to a topic nobody publishes.

To expose that, I create a plain rclcpp node in the test process with a subscription to /rslidar_points typed as std_msgs/msg/Header. /rslidar_points stays in the file with no publisher behind it. The node must not log "Monitoring /rslidar_points" at all. I don't need to spin the viewer node, because the subscription only has to appear in the graph.

The reload edit now does three things at once. It keeps the added camera topic. It drops /imu/data, which the publisher process keeps sending plainly. It adds `header: false` under /scan_01. For the header change I wait for an 8001 event with status 0 and an empty frame. That is probably what the node reports once /scan_01 is read without its header, and the failure message says so. Checking the console rather than only events lets me pin the subscription itself. Before the edit, the node should log "Monitoring /scan_01 as std_msgs/msg/Header (with its header)". After it, the node should log "No longer monitoring /imu/data".

The subtle part is the drop. Unsubscribing may lag behind the config reload, and frames arriving in that window would reach the library as an unregistered topic. The node would then log "Sensor topic not registered: /imu/data". Such a line before the drop message is harmless, so I search for it only from the position of the drop line onward. A hit there means the subscription outlived its entry in the file.

To get at the console, I run the node through /bin/sh with stdout redirected to a file in the temp dir. The binary, config and log path are passed as positional arguments, so quoting stays simple. The shell must `exec` the node. Otherwise SIGTERM would hit the shell, and the check that the node exits cleanly with 0 would test the wrong process. I read the log only after both processes are stopped, so the output is flushed. A small readText helper copies the file through an ifstream buffer into a string. Every failure message of the console checks appends the whole output, which makes a failure readable without rerunning. The ASSERT on the drop line guards the later search, which needs a valid position.

The node itself has to change to satisfy this. It has to choose types only from publishers, tear down subscriptions for topics that leave the file, honour `header` on reload, and print the monitoring and dropping lines in exactly these words. The test needs the extra includes for fstream, sstream, rclcpp and std_msgs Header. Its build target probably needs rclcpp and std_msgs as dependencies, which still needs a look.